The shared helper that builds a group of radio buttons serves only one layout: buttons stacked 20 pixels apart, named prefix + number + "RB", with no tag and no click handling. Dialogs that need a different naming scheme, a different spacing, a tag on each button, or a callback when a button is clicked cannot use it. They each hand-build their radios in a loop, setting the "Tag" property, wiring clicked, and checking the first button. I want one shared way to build a radio choice that covers these cases, so dialogs stop duplicating that code and all behave alike.

Today the header has a single RadioChoice template. It loops over an array of captions and names each button prefix + (i+1) + "RB". Each button sits at x, y + 20·i, with the given width and a height of 20. The first one is checked. Nothing else is set. The lock dialog can't use it: its buttons are named "RadioButton1".."RadioButton4", each carries a "Tag" property, and each clicked signal forwards the tag to RadioButton1Click. So that dialog builds the same loop by hand. The phonebook entry dialog does the same with 24-pixel spacing and Tags of 100, 200 and 300. The real need is for the helper to accept a name pattern, a starting number, a per-option tag, a start rectangle with a step, and an optional picked callback.

I'll put the work into one non-template function, MakeRadioChoice. It fills a span of button pointers, names each button from a pattern with "%1" replaced by the number (starting at firstNumber), places the first at the given rect and each next one a QPoint step further, sets "Tag", connects clicked to picked only when picked is non-empty, and checks the first button. Keeping it out of the template keeps the loop out of the header, though the header now also includes QPoint, QRect and <functional>, and forward-declares QWidget. On top of it sit two thin templates. One is the dialog form, using "RadioButton%1" with an explicit tag table and callback. The other is the existing page form, which keeps its signature and builds options tagged 1..N with the pattern prefix + "%1RB" and a step of (0, 20). I'm not generalising page callers' signatures, because they already work. A RadioOption struct of caption plus tag lets dialogs declare their choices as constexpr tables.

On edge cases: page buttons now also gain a "Tag" property equal to their number. That is harmless, but I'll note it in the comment. An empty picked must connect nothing. A step of (0, 24) must still work, so the phonebook dialog could later move over too. For now it keeps its own loop, probably because its names don't follow a numbered pattern. The lock dialog switches to the new form, and its option table becomes std::array<RadioOption, 4>.

A test should pin down names ("RadioButton1".. and "X1RB"..), geometries stepping from the first rect, the Tag values, that only the first button is checked, and that clicking a button calls picked with that button's tag.